The clock's size comes from the style and can be written by hand. An absurd value (huge, negative, or NaN) still reaches the font as-is and can make the clock picture enormous or meaningless. The clock should always get a sensible pixel size that a screen can show. Separately, when no clock faces load from the folder, nothing says so; a message should explain that a system font is being used.

Today clockFont multiplies size by devicePixelRatio, rounds it with lround and only floors the result at 1 via std::max. There is no upper bound, so a hand-written 1e9 becomes a giant pixel size, and the overlay's picture and texture probably grow to match. NaN is worse: lround of NaN gives an unspecified integer. I want to clamp in double space before rounding, between 1 and the height of a 4K screen (2160 device pixels), which stays well within int range. When the size is not finite I fall back to 220 rather than clamping NaN, since clamp on NaN does not help. Negative values land at 1. In loadClockFaces, a zero count should print a note to stderr naming the folder.

The test should set the overlay active, then try 1e9, -5 and NaN as sizes. It should check that the font's pixel size stays between 1 and 2160, that the image is still visible, and that the image height stays under twice 2160.